Input that was held back (say, a click waiting for a paste to finish) still reaches a widget after a modal dialog has opened over its window. The window system would drop such input, so held input aimed at a widget under a dialog should be dropped too, and Close should still go through.

In HeldInput::deliver, the modal check works on the local `window`. It asks isBlockedByModal only when `window` is set. That variable probably comes from the receiver only when the receiver is itself a QWindow. A held click or key aimed at a QWidget therefore skips the check and lands on a widget that a dialog now blocks. I'll add a small helper that resolves either kind of receiver to a window: a QWindow as is, a widget through widget->window()->windowHandle(). It then asks isBlockedByModal. A widget whose top level has no native handle yet gives null and is not blocked. I keep the Close exemption and leave the focus-window branch before it as it is. The later shortcut check still uses `window`.

The random-user test must follow. The about box can now open after a delayed paste, not only right after a cmd3 click. So an event filter on Show should close every about box with a queued click on "aboutOk". After the paste, the test should hand on held input instead of just processing events. A test should pin down that a held widget click made while the box is up is dropped, and that Close still arrives.